Listing a folder over FTP through tnftp writes the listing to a local file, and nothing bounds how large that file can grow. If a server answers LIST without end, tnftp keeps writing until the disk fills, and the listing is never refused. The client should instead be stopped once that file passes the listing's answer bound. The folder should then be refused as too long, just as an oversized listing is refused elsewhere.

The connection's reader loop polls the client's terminal output. When a poll times out, it checks whether the client has exited and whether a reply has stalled. The only bound it applies is to lines read from the terminal, which set `_replyCut`. tnftp writes its listing to `_listingFile` and stays silent on the terminal while doing so. None of the reader loop's checks ever sees that file grow, so an endless listing simply keeps writing.

I'll let a caller register a file and a byte limit for the current reply. On each silent poll the loop stats the file. If it is past the limit, the loop sets `_replyCut` and terminates the client. This keeps the check in the same place as the other idle checks, so it needs no new thread or timer. The check runs only while the terminal is quiet, which matches how tnftp behaves while writing. The path and limit are guarded by `_lock` because the reader thread reads them. `finishReply` clears them so the watch never carries over into a later reply. A stat failure counts as not too long, which covers a file that does not exist yet.

Ending tnftp ends the connection. In the listing action, the `clientEnded` branch therefore has to remove the partial file. If `lastReplyCut` is set, it should charge the budget past `MaxAnswerBytes` and keep the refusal. The test should serve a truly endless LIST and check that it is refused as "longer than 128 MB" within its memory bound. Because the connection dies, that row should run last.